The SSSE3 byte-shuffle row code builds its four-pixel shuffle masks itself and picks one of four row instantiations by source and destination pixel size. The AVX2 build probably needs exactly the same masks and the same pick. Keeping separate copies invites drift, where one build's masks or size pick quietly differs from another's. The mask layout and the size-to-row selection should each be defined once and shared by the vector builds, with behaviour unchanged.

Today MasksFor is templated on S and D. It fills 16 pick bytes with 0x80 and 16 fill bytes with zero. Then, for four pixels, it writes each destination byte's source index p*S + s.pick[j], or 0x80 with the fill byte where s.pick[j] is negative. ByteShuffleRowSsse3 branches on sourceBytes == 3 and then on destBytes == 3 to return one of Row<3,3>, Row<3,4>, Row<4,3> or Row<4,4>. Neither part is specific to SSSE3. The AVX2 build probably repeats both, and that duplication is what I want to remove.

I'll declare ByteShuffleControl in the shared header. It writes the 16 control bytes and 16 fill bytes from the shuffle alone, taking the sizes from s.sourceBytes and s.destBytes instead of template parameters. That lets MasksFor drop its template and just load the two arrays. For the dispatch I'll add RowForSizes, a header template that takes the four row functions as non-type parameters and keeps the existing branch order. Making it a template rather than a runtime table keeps each build's instantiations local and costs nothing.

The shared definition of ByteShuffleControl still has to be written in some non-vector source file. It must keep the 0x80 default for trailing bytes: with three-byte destinations only 12 of 16 bytes are written, and the rest must still be masked to zero. The AVX2 file should be switched to the same helpers; I still need to look at how it builds its masks. A test should compare the SSSE3 row against the scalar ByteShuffleRow for all four size pairs, including fill bytes and row counts that are not multiples of four.